The virtual channel screens for the Vtr and Vtr2 controller families cannot be opened in the parameter editor. Users need to view and edit virtual channel settings on those models the same way they already edit permissives and unit data. These settings should also survive a round-trip through the editor unchanged.

The form lookup is a static map of names to factories, and each factory builds a form from MainWindow plus the form's Info. It already covers permissive forms such as "frmRpnPermissives" and the unit data forms. It has no entries for "frmVtrVirtual" or "frmVtr2Virtual", so nothing can build those screens. I'll include a header for a dedicated VirtualChannelForm and register both names against it, passing each its own Info. I won't reuse PermissiveForm with a title and range, because virtual channels encode a source in the low bits, and that is a different layout.

The round-trip tidy rule probably sets what the form has to preserve. It keeps the low five bits as the source. A source outside 1 to 28 reads as none and saves as 0, and bit 7 is written as 0. It covers twelve bytes, starting at offset 160 for Vtr on model 41 and at 229 for Vtr2 on model 50. Tests should check that behaviour on both forms, Vtr2 with labels on, and a 28-channel Vtr2 case on model 51.